The four receipt fonts are created when the program loads, and they live as long as the program does. Finding a face through fontconfig costs milliseconds at startup. Every run pays that cost, including jobs that never draw anything. A job that draws nothing should not pay for fonts. What is wanted is for each font to be made only the first time something actually uses it. Once made, it should still live for the rest of the program. Drawing, measuring and the tests should keep rendering text exactly as they do now.

Right now LargeFont, SmallFont, SmallBoldFont and CaptionFont are namespace-scope `const Font* const` objects. Each is initialised by a call to createFont during static initialisation, so all four fontconfig lookups run before main. The drawing code in this file uses them directly. drawFields selects CaptionFont before drawBarcodeField. drawSingleCell uses LargeFont for full-width and centred text and SmallBoldFont for nested centre content. drawCell uses SmallFont and SmallBoldFont for three-cell rows. The measuring code and the tests also read the globals.

The cost comes from eager static initialisation itself. To defer it, I'll turn each font into a function that holds a function-local static initialised by createFont. The function returns that static. This gives construction on first call and thread-safe initialisation under C++11. Lifetime stays whole-program, and the font parameters stay the same: Arial 28/400, 24/400, 24/700 and 28/400. I considered keeping the names as globals and lazily filling a shared pointer, but that needs manual guarding and leaves a mutable global. A single accessor that owns its font is simpler. It also removes any static-initialisation-order question if other statics ever want a font.

The change ripples to every use site, because LargeFont now names a function, not a pointer. Each use becomes a call. In this file that covers the selectFont call in drawFields and the drawIn calls in drawSingleCell and drawCell. The header declarations change from extern pointers to function declarations. Its comment should explain the on-first-use behaviour and the reason for it. Measuring code such as measureSingleCell and chooseCellText needs the same edit, and so do the render-pass and Code39 tests, including their expected-output setup. Anything else in the project that still refers to the old names will fail to compile, which conveniently finds the missed spots. Each accessor returns the same pointer every time. So comparisons such as a test passing SmallBoldFont() as an expected font still match what the renderer used.

For tests, the existing render and barcode cases should pass unchanged. They prove the deferred fonts render identically. It is also worth pinning down that repeated calls return the same non-null pointer. That guards against an accessor accidentally creating a fresh font per call. Proving that a non-drawing job skips the lookup is harder to assert directly. That would probably need a counter hook in createFont, which I'd leave out unless one already exists.